The Verify test for a card that fakes its capacity keeps the image it reads back in a local called `card`. That name is unclear next to the card being tested and probably clashes with another name in scope. The test should read cleanly and build without warnings, checking exactly what it checks now.

The test reads `dir_ / "card.img"` into a Bytes local named `card`. It then expects that the first 512 bytes of `data_` do not match the start of that image, because the first block was never written and what sits there came round from the wrap. It calls the card "the card" in its comments while also using `card` for a byte buffer of what the card holds. That is a confusing overlap. It probably also shadows a fixture member or helper of the same name, which is worth a look elsewhere in the project, since a shadowing warning treated as an error would stop the build.

The smallest fix is to rename the local to `held`, meaning the bytes the card actually holds. Renaming whatever it clashes with would touch more tests for no gain. The assertions stay exactly as they are: `failurePosition` still equals `kMiB`, and the `std::equal` comparison still runs over the same 512 bytes, now against `held.begin()`. The test should pass unchanged in meaning and build cleanly.